An auto-config script given by a Windows-style path, with backslashes as separators, does not run correctly. Its lines may also name files like "sub\a.apf". Such scripts should run, and the files they name should be written to the instrument, the same way as scripts that use forward slashes.

Users on Windows pass the script path with backslashes, and the WRITEFILE lines inside a script name files relative to the script's folder, also with backslashes. As things stand, the script runner probably works out the script's folder, or joins that folder to a relative name, by looking only for '/'. So a path with backslashes does not resolve to the right file, and WRITEFILE fails. The fix is to treat '\' as a separator as well when the script path is split and when a relative file name is resolved. Turning everything into a std::filesystem::path alone is probably not enough, because on POSIX a backslash is an ordinary filename character. Where exactly the paths get split in AutoConfigScript still needs a look.

The test builds a folder holding a subfolder with an .apf file and a script that writes "sub\a.apf". It turns every '/' in the script path into '\' and then calls Run. It checks that Run succeeds, that the UI results are exactly {"OK"}, and that file 0x3000A now shows up in the directory.